The demo unpacks its embedded clip to "output.avi" or to a temporary file and deletes it only at shutdown, so a crash or kill leaves the file behind. The unpacked file should vanish as soon as the clip is playing, and no user file that later takes that name should ever be deleted.

Today SetUpClip unpacks the clip, opens the stream by path, and leaves the file in place until ShutDownClip calls RemoveClip. Any abrupt exit skips that call. Once OpenVideoStream has the file, the AVI module no longer needs the name (it has read the file or holds it open), so I call RemoveClip right after opening. RemoveClip clears the ClipFile, so the call still made in ShutDownClip finds nothing to do. I keep that call and comment on it rather than delete it. When clipPath is given, clip.file is never filled, so removing it does nothing either way.

The cost is that other code reading demo.clip.file.path later finds it gone. The bench and the capture frame-rate code therefore have to unpack a copy of their own. Because the file now lives on for less time but its name is reused, RemoveClip should delete only when the path still names the same regular file by device and inode. A test should check that a file renamed over it, or a symlink put in its place, is left alone.